The world-file check still uses std::filesystem directly, while the rest of the code is moving to the project's own platform file layer. It should go through that shared layer instead, so that Windows behaves the same way: a directory or a device such as NUL must still be refused with "is a directory" or "is not a regular file".

RefuseWorldPath asks std::filesystem::status for the world path. If there is no error, the path exists, and it is not a regular file, it marks the result WorldUnreadable and picks between "is a directory" and "is not a regular file". The output-path check elsewhere is moving to QueryPath and CPathInfo from platform/Files.h. I want the world check to use the same query, so one layer decides what counts as missing, regular, directory or device on every platform. That includes Windows, where NUL must be refused. The new condition is: QueryPath succeeds and the type is neither Missing nor Regular. A failed query still falls through to the normal open, which reports the system's own reason. After this the filesystem include can go.

The tests should pin down several cases. A directory gives "is a directory". /dev/zero, or NUL on Windows, gives "is not a regular file". A missing path gives whatever message QueryPath reports, not a hard-coded "No such file or directory".